The texture address-mode test covers only some of the wrap modes. Clamp-to-border goes untested. Sampling past the edge of a texture in border mode should return the border colour, which is transparent black, and the texture should still show inside the normal range. That behaviour needs to be pinned down so a regression is caught.

The test TexelsLandWhereTheAddressModeSendsThem samples a checker texture through `Sample(checker, mode, scale)` and reads pixels back with `BackBuffer()` and `At`. The checks that already exist look at pixels such as (32,0) and (56,0) for the earlier modes. Border addressing, which is probably mode index 3, has no check at all. I am inferring that index from how the helper is used. It should be confirmed against the enum the backend maps.

I am adding another sample pass to the same test with a scale of 2.0. This follows the existing pattern and keeps the address modes together, so I don't need a new fixture. With coordinates scaled by 2, the left half of the target stays inside 0..1. (16,0) should therefore read the checker's green, 0xFF00FF00. (40,0) is beyond 1 in u, and (16,24) is probably beyond 1 in v. Both should read 0x00000000, with alpha included, so the test pins the border colour as transparent black and not opaque black. Checking both axes catches a backend that only applies the border mode on one of them. If border mode is not wired up yet, the GL side may need its mapping to GL_CLAMP_TO_BORDER and its border colour set as well.